Two parsing problems in the client's record handling need fixing. Server timestamps are read too loosely in some cases and too strictly in others. A zone written after a space, such as "2024-05-01 10:00:00 +08:00", is rejected, and malformed or out-of-range input should never turn into a date. Timestamps should be read as the ISO 8601 forms the server actually sends, with their zone honoured.

Separately, a node group that carries a non-array member such as "list" ahead of its real "nodes" array loses its nodes. Groups should find their node array wherever it sits.

Today `parseServerDateTime` trims the text and returns nothing for empty or "null". It replaces only the first space with "T", then hands the string to `QDateTime::fromString` with `Qt::ISODateWithMs`. If that fails it tries a bare ISO date and takes the start of that day. Because only one space is replaced, a zone written after a second space, as in "2024-05-01 10:00:00 +08:00", never parses. Beyond that, what counts as a date is whatever Qt's ISO reader happens to accept. That is probably more lenient in some places, and less predictable across Qt versions, than the handful of forms the server writes. I want the accepted shape stated in this function rather than inherited.

So I'll match the whole trimmed string against one anchored regular expression. It has a four-digit year and two-digit month and day. An optional time can follow after "T" or a single space, with hours and minutes, optional seconds, and an optional fraction of one to nine digits after "." or ",". An optional zone can follow, optionally after one space: "Z", or a sign with two hour digits and optionally two minute digits, with or without a colon. The numbers only pass the shape check, so range checking falls to `QDate` and `QTime`. An invalid day like February 30 or an hour of 25 gives nothing instead of a rolled-over value.

The edge cases are these. A date with no time returns `startOfDay()`, as before. A fraction keeps only its first three digits, padded right with zeros, so ".5" means 500 ms and extra precision is dropped rather than rounded. With no zone the result is a local `QDateTime`. "Z" becomes `Qt::UTC`, and a numeric zone becomes `Qt::OffsetFromUTC` with the signed offset in seconds. Zone hours above 14 or minutes above 59 are rejected, since the regex alone would let "+99" through. Text after the zone, or any other separator, fails the anchor. I considered keeping the Qt reader and just normalising spaces, but that leaves the accepted set undefined, which is the part I want to pin down.

The node problem is in `nestedNodes`. It calls `firstPresent` over "list", "nodes", "children" and "node_list" and returns the first member present, whatever its type. If a group carries "list" as a string, number or object and its real array under "nodes", the caller's `isArray()` check fails and the group comes back empty. `parseNodeGroups` uses the same helper to decide whether the payload is grouped at all, so such a payload may also be misread as flat. I'll walk the four keys in the same order and return the first member that is actually an array, otherwise an undefined value. Both callers already test `isArray()`, so they need no change.

The rest of this file is reflowing and reordering includes, which the neighbouring files are also getting. This file also needs `<QRegularExpression>`. The regex is a function-local static, so it is compiled once.

Tests should cover a date-only string, both "T" and space separators, seconds and fractions of one, three and nine digits, and each zone form including one after a space. They should check the resulting offset and check that a missing zone gives local time. They should also check that impossible dates and times, zone offsets past 14 hours or 59 minutes, trailing junk and "null" all return nothing. For groups, they need a case where a non-array "list" precedes a "nodes" array, expecting the nodes and a grouped result.